Many Windows system color indices, such as the caption colors, borders, menu text, 3-D light and dark shadow, and hot-tracked items, still don't map to the Qt palette. So forms that use those colors don't follow the application theme. They should resolve to sensible palette roles like the existing window and window-text entries.

Right now systemColor reads QApplication::palette() and switches on the index. Only a few cases are handled, such as 5 for window mapping to Base and 8 for window text. The rest are probably handled further down or fall through to some default. So any control or dialog that asks for the caption, border, scroll bar or 3-D shades gets a color that ignores the active palette. The other file is moving background setting into a reusable SetBackground helper. That suggests more widgets will soon be colored from TColor values, which makes the unmapped indices more visible.

I'm choosing to group indices by their closest palette role instead of adding a fixed RGB table. That way themes keep working. Active caption, its gradient and menu highlight map to Highlight, and caption text maps to HighlightedText. Inactive caption, app workspace and the inactive gradient map to Mid. Scroll bar and both borders map to Button. Window frame and 3-D dark shadow map to Shadow. Menu text and inactive caption text map to WindowText. 3-D light maps to Midlight, and hot-tracked maps to Link. A test should check that a few of these indices equal their palette roles when a custom palette is set, and that indices 5 and 8 still return the same roles as before.